Resetting the shading coefficient buffers is too slow. Every new access record and every computation sets each entry of every buffer back to its reset value, so the cost grows with the buffer size even when only a line or two was written. Allocating and freeing records is slow as well. Each record's line records are a large block, and some allocators map such blocks from the system on every request. I want a reset to cost only what was written since the last one, including entries a caller changed through a record's buffer pointers and then uploaded. Record allocation should stay cheap when it is repeated.

Today Buffer::reset allocates on its first call. After that, every call sets all entries_ to the value, using memset for 8-bit entries or std::fill over 16-bit words. A reset runs for a new record and for a computation, so each one walks the whole buffer, however little of it the component or the caller touched. For large sensors and repeated record allocation that walk dominates. Freeing a record also returns its line records to the allocator, and the next record asks for the same block again. The comment at the top of the file should say what a reset and an upload now cost.

The fix is to make the buffer remember what changed. I'll give Buffer a width_ and keep, per line, a Span of [first, last) entries written since the last reset, together with a list of the lines whose span is not empty. A later reset then fills only those spans and clears them. Writers already know which line and range they touch, so they call markWritten(line, first, last). That covers the component's own writes: computation results, line writes through the record and loads. A per-entry dirty bitmap would cost as much to clear as the buffer. A per-line span is a single pair, and the writes here are contiguous within a line.

The difficult case is a caller writing through the raw buffer pointers a record hands out, because nothing marks those writes. An upload reads the whole buffer anyway, so markChanges runs there. It compares each line with a stored line of reset entries (resetLine_, in memory layout, so one memcmp per line). Only for lines that differ does it find the first and last entry that differ from value_ and mark that range. Because the line is known to differ, both scans stop inside it. uploadEvenOdd must therefore take a non-const Buffer&. Pointer writes that are never uploaded are not noticed, and the header comment should state that contract plainly: a reset covers what the component wrote and what a caller changed and uploaded.

The first reset needs care. The span vector, the line list (reserved to the line count so that a later push_back cannot throw) and the reset line are all built before Services::allocate. A bad_alloc becomes FG_ERR_OUT_OF_MEMORY, and the members are committed only once the memory exists. A failure therefore leaves the buffer unallocated, as it does today. The first call still fills everything and then copies the first line into resetLine_. Span holds uint32 bounds, which is enough for a line's width. An empty span means first equals last.

For records, I'll keep spareLines_, the line-record arrays of freed records, and hand them to new ones. kSpareLineRecords caps how many are kept. A reused array has to be zeroed, so the cost is the zeroing rather than a round trip through the allocator. Callers of reset need the new width and lines arguments, and every writer must call markWritten. I'll check each writer, because a writer that forgets to mark would leave stale coefficients after a reset.

Tests should pin down several cases. A reset after component writes restores exactly the reset value. Pointer writes followed by an upload are undone by the next reset, including writes to a line's first and last entries and writes on lines the component also marked. Both 8-bit and 16-bit buffers behave correctly. An allocation failure on the first reset leaves no buffer and returns -2020. A record built from a spare array starts zeroed. The benchmark gains an Fg_AllocShading figure beside its floor, an upload beside its floor, and 10,000 records allocated and freed.